When a row inside a list must be focused from code rather than reached with the keys, the row only ends up working right through special handling in one place, the trainer window's return to the control that opened a message box. Any other caller that just sets the focus leaves the row focused while its list does not hold the keys, so Up and Down go nowhere and the player is stuck. Giving the focus to any control, a list row included, should leave it in the same state as walking to it with the keys would.

Today `CTrainerWnd::GiveFocusToBoxOpener` does the whole job itself. It walks up from the opener with `dynamic_cast<CeScrollWnd*>` looking for a list. If it finds none, it goes through the active window's `FocusTabStop`, falling back to `SetFocus`. If it finds one, it hands the keys back with `ActivatePrevious` when the list is active, names the row with `FocusRowOnTake`, tab-focuses the list, and then forces the row. That knowledge of lists sits in one caller, so nobody else gets it. I want a general, exported `FocusControl` next to `SetFocus`, plus a virtual `TakeFocusFor` on `CeWnd` that returns false by default. `FocusControl` asks every window above the control; `CeScrollWnd` overrides it with that same sequence, setting `m_pRowOnTake` directly in place of the setter. This avoids a downcast in generic code, and other holders of row keys can join later.

Some edge cases: an invalid control gives false, and no active window gives false both in the list path and in the plain path. The row may also die while the list takes the focus, which is why the `CeWndRef` check is there. `GiveFocusToBoxOpener` keeps its visibility and modal checks but drops its own active-window test, since `FocusControl` does that check, and it no longer needs the scroll_wnd include. The test should cover both cases, the owner holding the keys and the list already holding them. After `FocusControl`, the row should be focused, the list should be active, no `CEM_ITEM_FOCUSED` message should reach the owner, and Down should move to the next row. The named row should also apply only once.